A path that starts with "\\?\" reaches the file system as written, without the name changes Windows makes to other paths. Today such a path can therefore name a device such as CON or NUL, use names that end in a dot or a space, or carry "." and ".." or a doubled separator anywhere along it, and "\\?\GLOBALROOT\Device\..." reaches devices directly. Copying, folder creation and the readable-file check should refuse every one of these, in each name of the path and not only the last. Ordinary long-prefixed paths should keep working as before.

Right now fullLongPath swaps slashes for backslashes. It refuses an empty path, an embedded NUL and anything that starts with kDevicePrefix. It then returns the path as "\\?\C:\..." or "\\?\UNC\server\share\...". The plain-name checking happens elsewhere and covers only a path's last name. That is enough for ordinary paths, because Windows itself strips trailing dots and spaces and resolves "." and "..". A path that is already in "\\?\" form probably passes through with few changes, so none of that normalising happens for it. A middle name of CON, "a." or ".." then goes straight to the file system. "\\?\GLOBALROOT\Device\Null" is not rejected either.

I will check the result rather than the input. The long form is what the rest of the file opens, and it is the same whether the caller wrote a prefixed path or not, so one check covers both. Refusing every "\\?\" input would be simpler. It would also break paths longer than the classic limit, which need that prefix. So I will rename the present body to fullLongPathUnchecked, leave it alone, and have fullLongPath keep its old signature and return nullopt when the check fails. Callers then need no change.

The check first has to get past the root, which is not a plain name. For "\\?\UNC\" it skips a server name and a share name, and each must be non-empty. Otherwise the root must be a drive letter with a colon, checked case-insensitively through upper(), or "Volume{...}". Anything else after "\\?\", such as GLOBALROOT, is refused. Every remaining name then goes through isPlainName, the same test the last name of any path gets. One trailing backslash is allowed, because creating a folder with a trailing separator has to keep working. A doubled separator produces an empty name, so I need to confirm that isPlainName refuses an empty name. A bare "\\?\C:" with nothing after it passes.

The short-name handling and the cleanup after a failed copy belong to other parts of this work. They do not touch this function.

A test should take a folder path with "\\?\" in front and try copyFile, createFolder and isReadableFile against each of these: device names with and without extensions, "con .txt", trailing dots and spaces, refused characters like "<" and ":", and CON, "a.", "..", "." and an empty name as middle names under "sub". All of them must fail. It should also check that "\\?\GLOBALROOT\Device\Null" cannot be created, and that the unprefixed "sub\CON\x" is refused too. Afterwards the folder must hold nothing new. Finally, plain names must still succeed in prefixed form: a copy into "sub", a folder made with a trailing separator, and the copied content read back unchanged.